When an untitled plan (one that lives only in the temporary file New writes) has been changed, answering Yes to "Do you wish to save…?" before New writes the plan into that temporary file. New then overwrites it with a blank plan, and the work is lost. Saving such a plan should first ask for a file name. If that save fails or is given up, the command that asked should stop. New should also not overwrite, without asking, a temporary file that holds a saved plan.

Today AskToSave calls SaveScenario on Yes and ignores whether it worked. SaveScenario writes to whatever state.scenarioPath names. After New, that path is "./tempNN.ret", so Yes writes the plan to the temporary file. NewScenario then writes the blank plan over the same file. CommandSave has the same problem. I'll let AskToSave take the save routine as a parameter, with SaveScenario as the default. Callers like New, Open, recent files and closing the window will pass CommandSave. If the save returns 0, AskToSave turns the answer into Cancel. CommandSave sends a plan that has no file of its own to Save As. That check covers the placeholder NoScenarioPath and names of the form temp + digits + .ret.

Files written by an older Save may already sit at the temporary path. NewScenario should notice this and ask before overwriting. I'll tell such a file apart by size: anything non-empty that is not a blank temporary file's size plus a multiple of 160, no larger than TemporaryFileSize(MaxEvents), counts as saved. The test should check several things. Yes followed by giving up Save As writes nothing, and New, Open and Exit all return 0. Yes with a name saves to that name. Save on a named file writes in place. New asks before overwriting a temporary file that holds a saved plan.